The app test fixture can only read a pilot's callsign from a file in the SAV folder. Tests also need to check files elsewhere, such as the game folder's template or the pilot backups under the data folder. The fixture also keeps a Save As helper that tests should no longer rely on. Tests should be able to read any of the fixture's folders, and the fixture should be trimmed to what the tests use.

Today `callsignIn(file)` returns the text at offset 80 of a file that it always looks up in `sav`. Because of that, a test cannot check the callsign in `game`'s raptor.sav or in a backup under `data`. I plan to give it an optional pointer to a `TempDir` that defaults to nullptr, with null still meaning the SAV folder. Every existing call then keeps working unchanged, and a test names another folder only when it needs one. I prefer this to a second helper per folder because it keeps a single place that knows the offset.

The `saveAs` helper scripts a file dialog and then chooses Save As. The tests now probably script `headless::scriptFileDialog` and the menu commands themselves, as the folder model does. So I drop its declaration and its definition, and I have to check that no test still calls it. The definition of `callsignIn` has to take the new parameter too. Collapsing `program`, `game` and `sav` onto one line is only tidying. A test should pin down two things: that a call with no folder still reads from SAV, and that naming `game` or `data` reads from that folder.